Once FT_Close returns, the device should be free to open again right away. Today, if another thread is still inside a read, write or control call on that handle, the chip's interface stays claimed until that call finishes, so an immediate FT_OpenEx on the same device can fail. Calls racing with FT_Close must still end cleanly with an error instead of touching a torn-down connection. Handle lookups are on every transfer's hot path and should stay cheap.

Today FT_Close unregisters the handle, sets `spent` and calls `link->Cancel()`. The `InterfaceLink` itself dies only with the last `shared_ptr<FtInterface>`. Every call copies one out of FindInterface, so any transfer still unwinding on another thread keeps the chip interface claimed after FT_Close has returned. The `spent` check in OnLiveInterface also runs before any lock, so a call can pass it and then race the close.

I want FT_Close to take the link down itself. After Cancel it locks readMutex, writeMutex and a new controlMutex together with scoped_lock, which avoids ordering deadlocks, and then resets `link`. Cancel has to wake blocked transfers promptly, or the close waits on them. Every user of `link` must hold one of those mutexes and test `spent` under it. OnLiveInterface does this for reset, purge, latency and cycling. FT_Read, FT_Write and ReadWaitingInput still need a look to confirm they check `spent` after taking their mutex. ReadWaitingInput's early hasPending test touches no link. FT_SetTimeouts and FT_GetDeviceInfo use only atomics and `chip`. Null handles return a thread-local empty pointer.

Because the link no longer depends on the reference count, the lookup cache can keep strong pointers and return a reference instead of a copy. That skips the atomic increment on each call. A closed record then lingers only until its slot is reused, holding no chip interface. The reference is valid only until the same thread's next lookup, so no action may nest a FindInterface call. Tests should close while a read blocks on another thread, then check that reopening succeeds at once, that the blocked read and later calls return an error, and that a closed handle gives FT_INVALID_HANDLE.